The REST routes file reaches directly into the two in-process text indexes (general and private) to count the documents for the ping response. It also reads the device's unique ID separately in two handlers, ping and latest LLMs. Both habits tie the HTTP layer to the internals of text search. Other subsystems are moving to owned state objects, so this coupling blocks that work. The document count and the device identity should each come from a single place. The ping and latest-LLMs responses must stay exactly as they are.

Today `get_total_docs` adds `mydocs_text_index().sourceCount()` to `mydocs_private_text_index().sourceCount()`. That is the only reason this routes file includes the inverted-index header. Each of `ping` and `latest_llms` holds its own function-local static initialised from `getUniqueID()`, so the identity is computed twice and kept in two places. The neighbouring semantic code is being moved off free globals onto a shared state object. A routes file that knows where each index lives works against that move.

For the count, I'd rather delegate to a library-level helper, `quirewise_rpc::library_total_docs()`, than keep summing the two indexes here. The RPC side probably needs the same total already. One owner of that sum means the REST and RPC answers can't drift apart, and the routes file can drop the text-search include. I still need to confirm that the helper sums the same two indexes, so `TotalIndexedDocs` keeps its meaning. For the identity, a single function-local static accessor in the anonymous namespace is enough. Initialisation stays lazy and thread-safe, and both handlers read the same string.

Nothing else in the handlers changes. The CORS headers, the envelope, `Active` and `Version` stay as they are. A test should check that ping's `DeviceId` equals the ID passed to `latest_llms_answer`. It should also check that `TotalIndexedDocs` equals the general count plus the private count after documents are indexed into each.